Areas carry their texts and image files inside themselves, so every text or image area owns its own allocation. A large document streamed through the area tree pays for one allocation per text. I want each area's text or image file held by the tree instead, with the same reach from any area. Releasing earlier areas during streaming must keep the content of the areas that remain correct. That includes a text given again later to an area from an earlier round, as a page number is. An area with no content must still report none.

Right now an area's `content` is a value it owns: a variant of `TextContent` holding a string, or `NoContent`, as the SVG tests build it. The tree already keeps glyph runs and their advances in shared stores. `release_before` compacts those stores along with the nodes. It finds the earliest run still in use by scanning every kept area, because a run can be made for an area after later areas exist. Content does not follow that pattern, so each text is a separate heap string attached to its node.

I am moving content into one tree-wide byte store, `content_`, which holds both texts and image bytes. An area keeps only a tag, an offset and a length. I could keep the variant and only pool its storage, but the tree already has the compaction machinery for runs, and content fits the same shape. So `release_before` scans the kept areas for the smallest `content_offset` among those whose content is not `None`. It erases that prefix only when it is nonzero and at least as large as what remains, which keeps erasing amortized. It then lowers every kept offset by the erased amount. The earliest byte is not always the first kept area's, because `set_text` on an earlier area appends new bytes at the end. That is why every kept area has to be scanned.

Other code has to change too. `reserve` gains a content byte count. Readers go through `text` and `image` on the tree, and the views they return last only until the next store or release. The SVG test helper `text_area` has to take the tree, and the renderer probably needs to read text through it. Offsets are 32-bit, so the store must stay under 4 GiB.

I am extending the release test to pin all of this down. Each page gets an image of `round` bytes of 0xA5 and each text gets "text N". Two rounds later that text is set again to "again N+2". For every kept text area I check that it has no image and that its text is right, with `texts[47]` reading "again 49". For the page just before each kept text, except `texts[47]`'s page, which is already released, I check that it holds `id / 2` bytes of 0xA5 and no text. This exercises the prefix erase, the offset shift, and content set late on a kept area.